The command-line argument parser is one long if/else-if chain. Some branches return a result, while others fall through to a shared return at the end, so it takes effort to see what each option does and where it finishes. This makes adding the next option harder than it should be. I want each option handled in one self-contained place, with parsing behaviour exactly as it is today. This goes together with the similar tidying of the settings check.

Today `ParseArgument` checks `--help`/`-h`/`--version` and returns nothing, since those are decided after every argument is read. It then walks an else-if ladder. `--check` and `--svg` return what `TakeValue` reports. `--all`/`--csv` only set `options.Format`, or report "--all and --csv go alone" if a format is already chosen, and then reach the common `return {}`. Anything longer than one character that starts with '-' is an unknown option, and everything else, including a lone "-", goes into `positional`. The mix of returning and falling-through branches is what makes it hard to read. I'll turn each branch into an independent `if` that returns on its own. The format branch gains its own `return {}`, and the positional case becomes the tail. A table of option handlers would be heavier than four options need, so plain early returns are enough.

Nothing outside this function needs to change for it. A test should pin the behaviour that must stay the same. A lone "-" stays positional, and an unknown dash option gives "unknown option " plus the argument. `--all` followed by `--csv` gives the clash message. `--check` and `--svg` with no value still report their missing value. The help flags don't consume the next argument.